The asset generator that fills the game folder writes the models, textures, interface pictures and music, but not the desktop icons. An installed game needs application icons for the desktop menu, and today they must come from somewhere else. The generator should also produce the icons as PNG files in an icons/ subfolder of its output, so they are built with everything else and can be installed apart from the game data.

Right now generatedFiles() builds a list of files, each a name paired with a writer. The interface pictures come from generatedImageFiles(). Each one is built into an RgbaImage and written with writePng, and the writer reports the size as width x height RGBA, throwing std::runtime_error if the write fails. The icons are plain RGBA pictures too. I plan to expose them through a new ImagesAppIcon.h as generatedIconFiles(), returning the same GeneratedImage type, so the PNG writing path can be reused as it is. The simplest way is to run the existing loop over both lists, using an initializer list of pointers to the two vectors. A second, copied loop would be the other option, and I don't want that.

The lambda captures picture by reference, so both functions have to return references to vectors that live on after the call, most likely statics. generatedImageFiles() probably does this already, but it needs a check, and the new function has to follow the same rule or the references will dangle. Each icon's fileName should carry its icons/ prefix, and I need to confirm that the writing step creates subfolders. I'll update the header comment to mention icons/. A test should check that the icon file names appear in generatedFiles() and that each one writes a readable PNG of the expected size.